Several test files each keep their own copy of the helper that writes dictd's base64 numbers and of the helper that writes 32-bit big-endian values. The copies differ in small ways and drift apart over time. Each helper should have one definition that every test shares.

This test file has its own dictd_number, which writes base64 digits with the most significant digit first, and its own be32, which packs four bytes big-endian. Another test file has a near-identical dictd_number that takes std::size_t. A third file builds be32 through put_u32 from common/big_endian.h. All three do the same thing in three different ways. I'm moving both helpers into the shared test support. I'll declare them in the header next to dictzip and gzip_bytes, with a uint64_t parameter for dictd_number. The header then needs <cstdint>.

I'm choosing the shared test support over the production big_endian helper because tests should not depend on production code to build their fixture bytes. I'll delete the local copies here, and the callers in this file should still resolve through the test namespace, which is worth checking. In the StarDict test I'll drop the big_endian include and add using test::be32. The shared dictd_number still encodes zero as a single "A", and the shared be32 still writes the most significant byte first.